A screen reader reaches the attachments window's file list and the toolbar's overflow button (the one that appears when the window is too narrow for every command), but neither has a spoken name. Both should announce a meaningful name so that non-sighted users can tell what they are on.

Today TfrmAttachments builds ListView1 as a QTreeWidget with one column headed "File Name" and nothing else to identify it. A screen reader therefore announces it as an unnamed tree. ToolBar1 is filled with the play, settings and exit actions. Qt adds an extension button to it when the window is too narrow, and that button also has no accessible name. I give the list the translated name "Attached Documents", which says what it holds better than the column header does.

For the overflow button, the main form already looks up the child named "qt_toolbar_ext_button" and names it. That logic is moving into a shared helper in gui/ui/tool_bar_overflow.h, so I include that header and call nameOverflowButton on ToolBar1 once all its actions are added. This avoids copying the findChild lookup into every window. A test should build the window and check that the list's accessible name is set. It should also check that the toolbar's extension button, if present, carries a name.